When a time option such as --at, --from, --to or --time is the last argument and has no value after it, velomark-cli should fail the same way it does for a bad value. It should exit with status 2 and print a message naming the accepted forms. The user should learn what to type, not just that something is missing. This should hold for view, print and info.

The CliTimes test already requires that bad time values exit 2 with specific messages. The --at message lists epoch seconds, the date-time forms and "end", --to lists the same forms without "end", and --time says it "takes epoch or text". I don't know for sure how a dangling option is handled now. Probably it goes through a generic missing-argument path whose wording differs from these. I want the missing-value case to reuse the same form descriptions: "--X needs a time:" followed by the forms, or the existing --time sentence. That beats a generic "needs a value" because the user is told the accepted syntax in one place. The parser code that detects a trailing option will need a look and a change so it emits these texts.

The cases to pin down are --at trailing in view, which must mention "end". Another is --to trailing after a valid --from in print, which checks that --from is parsed and not swallowed and that the message omits "end". The last is --time trailing in both info and view, so it is covered for more than one command. Each case must exit 2 with the exact message.